The conversion between the stored standard-font setting and a QFont is written out twice. The options page has its own pair of helpers, one for each direction, and the main window has an identical copy of the reading direction. If these copies drift apart, the font chosen in the options page will no longer match what the main window applies. The conversion should live in one shared place that both the options page and the main window use. The font that is applied and stored, and what users see, must not change.

Right now the options page turns a TFontSpec into a QFont with FontOf. It starts from the widget's own font, sets the family only when the spec has a name and the point size only when the size is positive, and then sets bold, italic, underline and strike-out from the style flags. SpecOf goes the other way. It takes the family, uses the point size or falls back to 9 when the size is not positive, keeps the colour it was given, and turns the four style properties back into flags. The main window has a StdFont function that does exactly what FontOf does. The only reason for the work is this duplication: two copies of the same mapping that can drift apart.

I'll move both directions into a shared header under app/main that both places include. I'll keep the main window's name, StdFont, for the reading direction, since it already reads well at its call site. I'll name the writing direction StoredFont. Open will call StdFont(params.StdFont(), font()), and Apply will call StoredFont(FChosenFont, params.StdFontColor()). I'm moving the helpers rather than having one file reach into the other's anonymous namespace, because the options page should not depend on the main window's internals. I'll leave the other helpers in this file, such as BaudRates and WithUnit, where they are.

The behaviour must carry over exactly. That means the fallback to 9 for a font with no point size, for example one sized in pixels. It also means that an empty name or a size of zero leaves the base font's value in place, and that the colour passes through unchanged. The shared header needs the TFontSpec and style flag declarations, so I'll check where those are defined. A test should round-trip a spec through both functions with each style flag. It should also check that the 9-point fallback applies and that an empty name keeps the base family.